The font object's derived `FontSpec` member is named `spec`. That is a vague name, and it doesn't say that the value is what a `LOGFONTW` resolves to. I want it renamed consistently to `resolved` in the font object, the mapper, the drawing calls and the tests. Behaviour should not change, and the code should read more clearly.

Today `FontMapper::Resolve` builds a local `FontSpec` called `spec` from a `LOGFONTW`. It fills in families, em pixels, weight (with `FW_DONTCARE` becoming `FW_NORMAL`), italic, underline and strike-out, then returns it. `GdiFont` stores that result as a const member also named `spec`, next to `logFont` and `metrics`. The drawing paths in `DeviceContext` (`TextOut`, `DrawText`, `TextExtent`) pass `&Font().spec` into each `TextRequest`. The name says nothing about where the value comes from. Calling it `resolved` makes clear that it is the mapped result of `logFont`, in contrast to the raw input.

This is a pure rename, so every use has to move together. That covers the local in `Resolve`, the `GdiFont` member and its initializer, the three `TextRequest` constructions, and the font-fallback test's local. Any other references in the project still need a grep so the build doesn't break. No logic changes, so no new test is needed. The existing fallback test, which checks that `UnknownGlyphs` stays at zero, should keep passing with the renamed local.